The routine that rotates a body's spread matrix into the world frame (R S R^T) is private to this file, so other code that needs the same rotation cannot reuse it. It should live in its own shared header so callers elsewhere get exactly the same operation order and results.

Today `rotate_spread` is a file-local helper. It takes a `Transform` and a `Mat3` and computes R S R^T, summing each entry over k and then l. For each row i it first builds the products R[i][k]·S[k][l] once, then reuses them for every j. Every loop carries `#pragma GCC unroll 3` because each body of a large assembly passes through it. Other code probably wants the same rotation. Copying it would risk a different summation order and slightly different floating-point results, so I am moving the function as it stands into `rotate_spread.hpp` and including that header here.

Because the function will sit in a header, it has to be marked `inline` (or constexpr) to avoid duplicate definitions across translation units. The header also needs to include whatever declares `Transform` and `Mat3`, probably `shape_mass.hpp`, and must keep the `orvel::geom` namespace so existing calls here still resolve. The pragmas and comments go with the function unchanged. A test should check that the results are bit-identical before and after the move for a non-trivial rotation and an asymmetric spread.